When a permutation fails to cluster, the error that comes out of a permutation run says nothing about which permutation failed. Distributed runs are being added, with the permutations spread over processes, so that position is needed. Errors should carry the failing permutation's index in the sequence while keeping the original message.

Today runSequentially catches only RunAbandoned around runTicket, so any EKorvanaError thrown while clustering a ticket reaches the caller bare. ParallelRun stores the first worker error as a pair whose first member is probably the ticket index, but after joining the threads it simply rethrows the second member, which drops that index. A caller that spreads permutations over ranks needs the index, for example to report or agree on which permutation broke. I will add EPermutationFailed, an EKorvanaError subclass in the runner's header that holds the index and keeps the original message. Because it derives from EKorvanaError, existing handlers that catch the base class still work.

In the sequential path I catch EKorvanaError after RunAbandoned and rethrow it wrapped with ticket.index. In the parallel path I rethrow inside a try block and wrap with error_->first. Exceptions that are not EKorvanaError still propagate untouched. Tests should check that index() matches the failing ticket and that what() equals the inner message, in both the sequential and the parallel run.